The sigma-ratio question in the Qt window (dialog 106) uses the print file's jargon: "sig(Fsq) of the singlet reflections". Many users cannot tell what Yes or No does. The window should ask in plain words and say which reflections change and that intensities stay the same. Users who always give the same answer should be able to have it remembered instead of being asked on every run.

Right now the sigma_dialog namespace holds one question string, the print-file wording, and the window shows it with its Yes and No buttons. That wording is right for the command line, which echoes the print file, but it is opaque in a GUI. I want to keep the print-file wording for the command line. I will add a separate plain question for the window and an explanation label that says what a reflection measured only once means for its σ, what Yes and No each do, and that intensities do not change. The label and a "Remember this answer" check box need their own ids. I take 1058 and 1059, which come right after the existing ids, so tests can find the controls.

Besides the strings, SigmaRatioDialog needs a remember() accessor backed by the check box, which starts unchecked. QtDialogs needs somewhere to keep the answer, probably QSettings under a fixed key. Edge cases: closing the box (-1) is no answer and must never be stored, and with no settings store nothing is read or written. Tests should check the explanation's key phrases, the check box's text and default, that the answer is stored only when the box is ticked, and that later calls return the stored answer without showing the window. A run answered from memory should probably be reported to the user with a note.